In the Postgres historical store, filtering an integer column of a model table with a fractional number such as 2.5, either alone or inside an IN list, fails on the server because it reads the value as an integer. Such a filter should compare numerically and just match or miss rows.

Today the Postgres connection builds plain-column conditions through the shared mixin, which puts the quoted column name behind the prefix and binds the value. When the column is bigint, integer or smallint and the value has a fraction, Postgres probably infers the parameter as an integer and rejects 2.5. An IN list arrives as a JSON string, so a fraction can hide inside it. I want a virtual hook on the mixin that returns the column expression for a field and value. The Postgres override looks up the column's type and casts it to numeric only when the value holds a fraction. Converting the value instead would change what matches, so widening the column is the honest comparison.

The override needs to know which table is being filtered. The store describes its tables by name, but the hook only gets the field, the value and the prefix. So _select_joined_rows records the table name in a member while it builds the conditions and clears it on scope exit, even if building throws. Outside that window the column is left as it is. Tests should pin these cases. An integer column compared with 2.5 matches nothing rather than erroring. An IN list with 2.0 or 2.5 compares numerically. Integer values leave the SQL unchanged.